Each line of a CSV traffic capture today holds every chunk's bytes twice: once as hex and once as escaped text. That makes capture files several times larger than the traffic they record. Each chunk should be written once, in whichever form is more compact, so a capture stays within about twice the data size.

Today csvLine builds six cells through ::csvLine: time, direction, peer, length, the full upper-case hex from compactHex, and traffic::escapedText. Hex alone doubles the size, and the escaped text adds roughly the same again. Printable data is cheapest as text. Binary data is cheapest as hex, because escapes like \xNN cost four bytes a byte. I add a mostlyPrintable check: a chunk counts as printable when printable bytes (32..126) times 4 is at least the size times 3. The header keeps both columns, and the unused cell stays empty, so column positions don't change for readers. Hex is plain ASCII and safe to append raw. The text cell still goes through ::csvField for quoting and formula guarding. I chop the "\r\n" that ::csvLine appends to the leading cells and finish the line by hand.

Edge cases are mixed content near the three-quarter boundary, and the empty chunk. An empty chunk counts as printable (0 >= 0), so it gets two empty cells. The header comment needs rewording. compactHex goes away. The tests must change too: a single printable byte gives ",1,,<text>", and any other byte gives ",1,<hex>,". I'll add "abc\r" (3 of 4 printable) written as text and "ab\r\n" (2 of 4) written as hex, to pin the threshold.